When a MIDI file carries its tune on a distorted guitar played as power chords, with each note sounded together with its fifth and its octave, the tune picker reads that channel as a chord channel. It then treats the tune the same way as the block chords and pad triads around it, and picks the wrong channel. A power chord should count as one note of a single line, so the guitar's tune is recognised and picked.

The tune features score each channel, and F_CHORDS and F_SINGLE say how much of a channel sounds as stacked notes and how much as one line. A note with its fifth and octave on top starts three keys at the same tick. Today that probably counts as a chord the same way a triad does. So the guitar's line ends up scored like the pad and the block chords, and the picker loses its best clue. I need to find where simultaneous onsets are grouped. That is where a stack of root, fifth and octave, maybe with octave doublings, should fold into its root note. A real triad with a third, like the pad's, must still count as a chord.

I am choosing to read the intervals, not the program number. Checking for program 30 or the distortion patches would be simpler, but power chords turn up on clean guitars and synths too, and the patch says nothing about the notes themselves. The edge cases are a bare fifth, a fifth plus octave, and the fifth voiced above the octave. A stack that also holds a third has to stay a chord.

The test builds the tune an octave down on channel 1 with program 30, each note voiced as root, fifth and octave. Around it are a pad line of triads and a block chords track. It should pin that the guitar gets F_CHORDS of exactly 0 and F_SINGLE above 0.9, that both other channels stay at F_CHORDS 1, and that pick chooses channel 1.